When a write's echo is held back long enough that it arrives while later reads are going out, the link can misread it. It may take the echo as the late reply to one of those reads, or it may only count its lateness against that read. Either way the echo never counts as a read's answer, and the lateness the link reports should reflect how late the write's echo really came, about 1.2 s and not a few milliseconds. This matters because the link's later waiting depends on how late it believes the line is.

My guess is that the link measures a reply's lateness against the exchange that is open when the reply arrives. An echo for an earlier write that lands inside a read's exchange, or in the gap between two reads, is then either dropped or booked against that read. In both cases the value `lateShown()` reports stays small, and the line looks faster than it is. The fix belongs where the link matches incoming frames to frames it has sent. A reply that matches the write's request should be timed from that write's frame, however many reads have gone out since. It must still never be accepted as a read's reply. I prefer this to simply widening waits after a no-reply, because the lateness figure the link already keeps is what drives its later waiting.

In the test I hold back the echo for register 40 by 1.2 s and make register 30 a register the sensor never answers. I check that the write ends with kNoReply, then keep reading 30 until the simulator's `repliesSent()` shows the echo has gone out, with a deadline as a guard. Every one of those reads must fail, because the echo is not their reply. After that a read of register 12 must still succeed, and `lateShown()` must be at least 1000 ms.